Each creation of "Word.Application" starts a fresh office process, so callers wait on a cold start every time. Keep a ready office around, let it be readied ahead of time, and replace it after enough sessions. Tests need hooks to end it, tune recycling, and inspect the idle process.

Today the exported creator calls OfficeSession::start, so every session pays for launching an office. At program end only Supervisor::drain runs. The plan is an OfficeHost singleton that keeps an idle office, warms it up in the background, and recycles it after a number of sessions. Sessions go through OfficeSession::begin, and veltrane_prepare_word_application lets callers warm up early. I keep a host rather than a plain pool in Supervisor because recycling and background readiness need one owner. At exit the host shuts down with a final flag, and the drain stays as the fallback when only the Supervisor was used.

This header declares the test seams. veltrane_office_testing_end_host ends the idle office and waits for every exit. veltrane_office_testing_set_recycle_after sets the session limit, with 0 restoring the default. veltrane_office_testing_idle_office waits for background work and returns the pid, or -1 when there is none. The test helpers wrap all three. Tests should check that two sessions in a row reuse one pid, that a new pid appears once the recycle limit is reached, and that after end_host the next request starts a fresh office.